Building the run-time instances of a large logic is slower than it should be, and it churns memory. Every gate instance makes several small allocations of its own for its input references, input values and output values. Linking inputs and markers also goes through a general-purpose hash map that is rebuilt for every instance list. With many gates, and again on every single-pin relink, this overhead adds up. I want instance building, linking, relinking and freeing to be cheaper and to touch the allocator less. Initial values, links and marker resolution must behave exactly as they do now.

Today buildInstance makes up to three separate allocations per gate. It calls mm_New for InputRefs, but only when the gate has both an InputCount and an Inputs array. It then calls allocValues for InputValues and allocValues again for OutputValues, each filled with the document's InitialValue. inst_Free mirrors this with three mm_Delete calls, each guarded by its count. For linking, mapList builds a std::unordered_map from each GateRecord to its GateInstance by walking the gate list and the instance list together. linkInput, linkMarker and inst_RelinkInput then look up sources and markers in that map. A relink of one pin rebuilds the whole map for every instance list.

All three arrays are 8-byte words: pointers to doubles, and doubles. Their sizes are known together at build time, so I can take one block of nRefs + nIn + nOut words. The layout is references first, then input values, then output values. A static_assert pins the 8-byte assumption. Each pointer is set only when its part is non-empty, the counts are set from the same numbers, and every value word is filled with the initial value. If the total is zero, nothing is allocated and ok stays true, as before. A failed allocation now leaves all three empty at once rather than partly built. The reference words are not given values here; linkInput fills them. I still want to check whether mm_Allocate zeroes memory and whether anything reads a reference before linking.

Freeing has to find the block's start without storing it. The start is the first of InputRefs, InputValues or OutputValues that is non-null. That holds because each pointer is set only when its own count is non-zero. The size comes back from the three counts times 8. This ties inst_Free to a strict invariant. Anything else in the project that resizes, replaces or frees one of these arrays on its own (for example when pins change on a live instance) would break it, so I need to search for other writers of these fields. After freeing, I clear the three pointers.

For the map, the gate-to-instance association is keyed by pointer, and the number of entries is known before filling. A pointer-keyed map sized up front fits better than a node-based hash map. I will use PtrMap from model/ptrmap.h, which the file-writing side uses too for its link ids. mapList counts the paired walk first, then constructs the map with that size and sets each entry. find returns a pointer to the stored instance or null. That replaces the iterator comparisons in linkInput, linkMarker and inst_RelinkInput, and I must keep the extra null check on the stored instance itself. The bounds check in linkInput that the source's OutputSlotCount covers first - 1 + need stays as it is.

Edge cases to watch: a gate with InputCount set but Inputs null gets no references but still gets input values. A gate with no inputs makes OutputValues the block start. A gate with nothing at all allocates nothing. The gate list and the instance list can differ in length, and the paired walk stops at the shorter one in both passes.

Tests should build instances across these shapes and check that every input and output value equals InitialValue. They should check that linked references point into the source's output values at the right offset, and that a source too short for the pin's type is not read. Marker state offsets must still resolve. Freeing each shape must hand the allocator back exactly what it gave out, and inst_RelinkInput must still relink the one pin in every instance list.